The whole-file write leaves temporaries named "<path>.<pid>.<n>.tmp" on file systems without unnamed files, and a later write removes them once that pid is gone. That breaks when a process id is reused, and in a folder shared by several machines or PID namespaces, where a live writer elsewhere looks dead here and a dead one can look alive. Callers also cannot learn, without writing, whether a write would keep, replace or refuse what is at the path, nor how old a file's last write is. Leftover cleanup should be reliable and callable on its own.

Right now the header promises that OsWriteFileAtomic leaves a plain file alone when it already holds exactly the bytes, has one link, is the caller's own and, on POSIX, has mode 0644. The decision happens inside the write and only returns a nonzero or zero result. The fallback temporary carries just the pid and a counter, so "process <pid> is gone" is the only test of whether a temporary is a leftover. A pid says nothing about another machine, and it can come back after its process exits. Either way a live writer's temporary can be removed, or a dead one's kept for good, along with the blocks it holds.

I'll put this machine's boot id and the writer's start time into the name, as "<pszPath>.<boot>.<pid>.<start>.<n>.tmp". Then only a temporary of this boot, whose pid no longer runs with that start time, counts as dead. Where the boot id cannot be read, nothing is swept, because nothing can be told apart. I'll move the cleanup into its own function, OsSweepDeadTemps, so a caller can run it at load. It reads a bounded number of directory entries, so a huge folder does not slow every call, and it touches only this user's plain files of that pattern. It returns how many it removed. Keeping it inside the write would hide it and tie its cost to every save.

I also want the keep/replace/refuse decision exposed as OsCheckFileToWrite, returning an EWriteCheck with the values Absent, Keep, Replace and Refuse. It is decided on the opened file and never writes, and the write's documentation can then simply point to it. Replace covers links, another user's file, other bytes and pipes. Refuse covers directories and read-only files, with OsGetLastError saying why. On Windows, no right to replace another user's file reports OS_ERROR_ACCESS_DENIED. The delete disposition is cleared through the same handle just before the rename. For staleness checks, I'm adding CFile::GetLastWriteAgeMs. It returns INT64_MAX for a stamp of 0 and a negative value when the stamp is ahead, which can happen with another machine's clock.

Tests should pin down several things. A temporary of a foreign boot id or a live pid with a matching start time survives a sweep. One whose pid now runs with another start time goes. Another user's file or a non-matching name is untouched. The check gives Keep only for identical bytes on a plain single-link file. The test hook for unnamed temporaries lets these run on Linux, where O_TMPFILE would otherwise hide the fallback.